Two kinds of source file break rendering. If the codec data is damaged so that the decoder never learns the pixel format, the unknown format reaches libswscale and the whole process aborts. If a stream's pictures change size part-way through, every later frame is still read with the scaler built for the first size. Damaged input should fail as an ordinary export failure carrying the library's own message, with no target or scratch files left behind. Pictures that change size should be scaled to the size the stream announced, frame by frame, so the output has the correct dimensions and content.

Today the renderer appears to take what the decoder context reports (pixel format, colour properties, aspect ratio, size) and pass it straight to libswscale. It probably builds the scaler once, from the first frame or from the context. A damaged SPS can leave pix_fmt unset or out of range, and libswscale aborts on a format it does not know. The same fixed scaler explains the size-change bug: frames that arrive at a new size are read with the geometry of the first size.

I want one place that reads the decoder context and returns a checked description of the announced picture. I will put it in a new header, media/PictureFormat.h, with a PictureFormat struct and an announcedPicture function. Each enum outside the range libav knows falls back to its unspecified value. An unknown pixel format becomes AV_PIX_FMT_NONE, which the caller then refuses instead of handing it on. A sample aspect ratio that is not positive becomes 0. A valid one is reduced, so 64/48 comes out as 4/3. A width or height of zero or below, or one as large as 40000, throws the same failure text the library uses for bad data: "media: Invalid data found when processing input". A companion checkedFrameRate clears any rate whose numerator or denominator is not positive and reduces the rest, so 60000/2002 comes out with a denominator of 1001. Putting this in one helper is better than patching each place that calls sws_getContext, because the checks then exist once and can be tested without a media file.

For the size change, I will keep the announced size as the output target and compare each decoded frame's own width, height and format with what the current scaler was built for. When they differ, the scaler is rebuilt. sws_getCachedContext fits this well. Rebuilding on every frame would be wasteful. Rebuilding only on a known decoder event would miss streams that change size without one.

Edge cases: an unknown pixel format may show up only on a frame and not in the context, so the per-frame check must refuse AV_PIX_FMT_NONE as well. The refusal has to travel through the normal export failure path. That way the partial target is removed and no scratch files remain, the same guarantee the other export tests already rely on. The negative-numerator SAR case matters, because av_reduce alone would keep the sign.

Tests need new fixtures. damaged-sps.mp4 must decode to an unknown format. size-change.mov is made by joining size-change-a.mov and size-change-b.mov, which have different dimensions. The damaged-file test checks the exact failure string, that no target file exists, and that the scratch directory is empty. The size-change test renders the file and expects 160x120 and 50 frames. It then compares each half, frame by frame, against ffmpeg's own bicubic scale to 160x120, with PSNR in yuv444p10le above 35. The comparison takes frames 0 to 25 and 25 to 50 of the output, each against its own source. A scaler reused from the first half would fail that check badly.

A unit test for the helper fills a bare AVCodecContext with out-of-range values and asserts every fallback. It then sets known values and checks that they pass through and are reduced. It also loops over the bad dimensions and the bad frame rates. failureOf probably already exists among the test support helpers, but that still needs a look.